The main window's file tests only see scripted dialog answers from the fake platform services. Qt's real open and save dialogs are never exercised, so their handling of names with double quotes and their filter choice go untested. Tests need a way to run the real dialogs.

Today the fake's open_file_dialog and save_file_dialog ignore the parent widget and always return answer(...) with the request and filter index. That answer is the scripted path the existing tests rely on. I want a fixture that drives Qt's own file dialog inside the main window. One option is to swap in the real Qt services outright, but then message boxes would block the test and show_in_text_editor would launch a real editor. The recorded messages and editor_files the tests check would also be lost. So I am adding an optional pointer to another platform_services object. When it is set, only the two dialog calls go to it, and the real parent is passed through so the dialog is modal on the window.

The pointer defaults to null, so every existing test keeps the scripted answers. In the delegated case answer is skipped, so those tests must not expect dialogs to be recorded. The new fixture should check several things. A name holding double quotes must be read whole when opening and when saving. An existing file must raise the replace question. The filter the dialog starts on must match open_filter_index and save_filter_index.